The command line has no way to point the program at a site description (for example a station.json file) at start-up. I want a --site option that takes a value. It should be listed in the help text next to the other own options. An empty value must be rejected with a clear message. Combining it with --tap must be refused, because tap mode runs on its own.

The parser already covers --script, --trace, --trace-unmasked, --server, --timeout, --junit and the other options. The help test checks each of them by name, and the error-case table pins the exact message for each misuse, such as "--server needs a value" for an empty --server=. There is no option for a site file, so I am adding --site. It should follow the --server pattern: an empty value after "=" fails with "--site needs a value". It also needs one cross-option rule. --tap runs on its own, so "--tap dbus --site station.json" fails with "--tap runs on its own: it takes no --site". That message reads as if other options are refused with --tap in the same way, but I still need to check how --tap is handled now.

Outside this test file, the parser has to learn the option, store the path somewhere the rest of the program can read it, and print it in the help text. For the tests, I add both failure lines to the table and add "--site" to the help check. It is probably also worth adding a positive case elsewhere, showing that "--site station.json" parses and the path is kept.